The test helpers cannot yet support tests that run the real relocation path, where the original updater copies itself into a directory under TEMP and starts that copy detached. Such tests need three things. They need to point TEMP at another directory for a single scope and have the old values come back afterwards. They need to wait until a detached copy, which keeps logging after the starting process has exited, has written a given message. And they need to check that the lines of two processes appending to one log at the same time are a valid mix of both, each keeping its own order.

The helper file already has ScopedTemp, with writeFile and logMessages, plus ArgumentVector, logMessagesOf and sampleSha256. The header also has a class that saves environment pairs in a vector and restores them. What is missing is what the update-sequence tests now need. The original updater really relaunches itself: it creates a directory under TEMP and starts a detached copy. That copy then rejects the command line and writes its reason to the same log, often after the parent has exited. A test that reads the log right after the parent returns would race the copy.

For TEMP, I add a TempRedirect class that follows the same save-and-restore pattern as the existing environment class. For each name in kTempVariables it stores the current value from qgetenv, then sets the variable to the native-separator, local-8-bit form of the path. The destructor unsets any variable that was null before and restores the old value for the rest. Copying is deleted so the restore cannot run twice. This is for cases where the TEMP directory itself must be unusable. For waiting, waitForLogMessage polls temp.logMessages() every 20 ms with a QElapsedTimer until the message appears or the timeout passes. The default timeout is 30000 ms. On timeout it returns whatever the log holds rather than failing, so the test's own comparison reports the difference. This needs QElapsedTimer and QThread.

For concurrent writers, a strict line-by-line comparison is wrong, because the two processes can interleave. isInterleaving first checks that the total size matches. It then runs the classic interleaving dynamic program with a single rolling boolean row over j, where each cell is true if the merged line at position i+j-1 can come from the next line of either first or second. Edge cases are empty inputs, which reduce to i == 0 && j == 0, and a size mismatch, which returns false. A test should pin down that the relaunch lines plus the copy's reason, with "{dir}" filled in, form a valid interleaving.